Several tests need the program's own message loop to run until the program ends itself, as it does after a lost connection or a closing write that reaches no database. Each of these tests repeats the same guard by hand: a single-shot timer that exits the loop with 99 if the program hangs. The tests differ only in the time limit. The copies should go, so that every test waits for the program in one consistent, time-bounded way that is easy to reuse.

Today, in the two main-window tests and in the stalled-server test, each test builds a local single-shot QTimer. It connects the timer's timeout to a lambda that calls QCoreApplication::exit(99), starts it with a limit (2000 ms in the main-window tests, bound * 3 in the stalled-server one), and expects QCoreApplication::exec() to return 1. The timer lives on the test's stack, so it stops with the test and cannot end a later test's loop. That is the one subtle point, and two comments record it. Duplicated like this, a future copy can easily drop that property, for example by making the guard outlive the test.

I will pull this into a shared test-support header with a single helper. It takes the limit as a std::chrono duration, so callers pass std::chrono::seconds(2) or bound * 3 directly instead of raw milliseconds, and it returns exec()'s code. The helper must keep the guard scoped to the call and keep 99 as the hang code, so that a timeout still fails the existing equality against 1. In the stalled-server file the direct QCoreApplication include is probably no longer needed, but QTimer may still be used elsewhere there and needs a look. The tests themselves pin the behaviour: each still expects 1 from the loop. A hang shows up as 99 within the limit rather than a stuck run.